When the workbook is written, a well read above the reader's range comes out as a blank cell, the same as a well with no value at all. Anyone reading the sheet cannot tell an over-range well from an empty one. That distinction should survive in the plate grid, so that a reloaded workbook keeps it. The QC rows in the analysis sheet should also show each rule's real outcome, not a flat passed/failed.

Today WritePlates looks only at plate.nValue. When a well holds kNoValue it writes nothing, so the over-range flag the plate carries in bOverRange is lost on export. I want such a well to get a marker text in its cell: kOverRangeCell, shared through results/well_names.h so the workbook reader can match the same string. That reader should then set kNoValue and the over-range flag again instead of rejecting the text as "not a number". A well that has a value still gets its number, and the value comes first, so a stray flag on a numbered well never hides its reading. Putting a marker in the cell beats a separate list of wells, because the grid stays self-describing.

In the analysis sheet each QC rule line prints rule.passed as "passed" or "failed". Since the analysis now takes the over-range flags, a rule may well have a third state. I'll print rule.Outcome() and leave the wording to the rule result. Tests should pin down that an over-range well writes the marker and reads back flagged, that an empty well stays blank, and the outcome text.